The department list window keeps departments only as formatted display text. Everything that works with a department, such as opening the patient level, removing departments and telling which rows to drop after a removal, has to rely on those padded text lines and compare or re-read them. That breaks if the line format changes, and two departments that format to the same text would be mixed up. The window should keep the actual department records behind its rows and hand those to the rest of the application. What users see and how selection behaves should not change.

Right now `DepartmentListWindow` owns a bare `QListWidget` called `lst_abteilung_`. It fills it from `LoadDepartmentLines`, which returns a struct with a `lines` vector and an `error` string. It reads the widget back through `lines()`, `selectedLines()` and `currentLine()`, the last of which falls back to row 0 when there is no current item. After `ConfirmAndRemoveDepartments` runs, `removeDepartments` finds the rows to delete by comparing each item's text with `removal.line`. The opener for the patient level gets a department line string, and the patient window stores it as `departmentLine_`.

The trouble is that the display text is the only identity a row has. The formatting lives with whoever builds the line, but the meaning gets pulled back out in several places. The removal match also quietly assumes that the formatted text is unique and exact. The export window and the classification dialog do the same kind of thing with their own lists and the shared `SelectedListLines` and `ListLines` helpers. So this is a pattern to replace, not just one window.

Two obvious options are to hang the record on each item through a user-data role, or to keep a parallel vector by hand next to the widget. Both spread bookkeeping into every window. Instead I pair the widget with a typed list of values plus a formatter. Here that is `BuildDepartmentLine`, constructed in the initializer list, so the widget and the values cannot drift apart. The window then asks that pair for the count, the selected rows, the current row and the value at a row. Loading becomes `LoadDepartments`, which returns a `Result<std::vector<Department>>`. A failure shows `message()` in an error box and leaves the list empty, matching the old clear-then-return behaviour.

There are a few edge cases to keep. `currentDepartment` returns no value when the list is empty and otherwise uses the current row or row 0, as `currentLine` did. Removal now matches on `fileName()` instead of the rendered text, and it still removes only the first match and breaks. I pull the repeated "clear selection, select and make current row 0 if any" into one helper used by both load and removal. In the load path the extra `clearSelection` is harmless because the list was just reset. The next-button path still refuses a multi-selection with `OnlyOneReport` and still needs a non-empty list before calling `patientLevel`.

Other code has to follow. The header needs the new member and `selectedDepartments()`. `PatientListWindow` takes a `Department` instead of a line. `ConfirmAndRemoveDepartments` and `DepartmentRemoval` have to carry departments, and that still needs a look. The export window and the classification dialog move to the same typed list, and the classification loader switches from throwing `StoreError` to returning a `Result`. Once nothing uses the `list_lines` helpers, they can go, and the openers and any callers of `lines()` or `currentLine()` probably need updating too.

Tests should check several things. Loading fills the rows with the same text as before and selects row 0. A load error shows the message and leaves the list empty. `currentDepartment` is empty for an empty list and otherwise gives the first department when nothing is current. A multi-selection still blocks the patient level. After a removal exactly the removed departments disappear, matched by file name even when two rows display alike, and the selection goes back to row 0.